The listener enforces a time limit on receiving a request head, but nothing bounds how long a request body may take. A client can send a complete head announcing a large body and then trickle it in one byte at a time. Each read arrives quickly, so the connection is held indefinitely. The limit should cover the whole request, counted from its first byte, both on a fresh connection and on a reused persistent one. Once such a connection is closed, other clients must still be served. The listener tests need to cover this.

Today this test file carries its own plain TCP client. That includes `RawClient`, a `loopback` helper that builds a `sockaddr_in`, the `remaining_ms` deadline helper, the `kGet` request and the `ok` check. The head-limit test configures `head_timeout` and checks two cases: a silent client and a trickling client are both closed, and a fresh client is then answered. Nothing here drives a body slowly, and the option's name says it only concerns the head. That matches the gap: once the head is parsed, a body of declared length can arrive at any pace as long as each read is prompt.

The listener is growing a body memory budget and a request-wide deadline. A new stress test for stalled bodies and unread replies needs exactly the same raw client. Rather than copy it, I move the client and its helpers into a shared test utility and pull them in with using-declarations. The `loopback` helper becomes `ipv4_address`, since the new test also binds to addresses outside 127.0.0.0/8 from another network namespace. The fork-based `hold_connections` helper and the five-thousand-heads test switch to that name. `kHalfHead` stays local because only this file uses it.

The option is renamed to `request_timeout`, because it now bounds the whole request rather than the head. I considered adding a separate body timeout beside the head one. That would leave a window where head time and body time add up, and it gives users two knobs for one intent. A single deadline from the request's first byte is simpler to reason about. The idle limit remains separate and governs the quiet time between requests, so the idle-limit test just swaps the field name and keeps `request_timeout = 60s`.

The persistent case is the edge that matters. If the deadline were counted from when the connection was accepted, a second request on a long-lived connection would be cut short unfairly. If it were only reset at the head, the body would escape the limit again. So the new test runs twice: once on a new connection, and once after a GET has been answered on the same connection. Each time it sends a POST head with `Content-Length: 100000`, then sends one byte at a time, checking with `closed_within(50ms)` after each byte for up to 200 rounds. It stops early if a send fails because the server has already gone, and allows a final second before giving up. With `request_timeout = 300ms`, the connection must be closed well within that loop. Afterwards a fresh client sending `kGet` must get a 200, which shows the service itself is unharmed.

`ConnectionTable` now gives loopback peers a pool of their own, so its constructor takes a third count. The longest-idle test builds `ConnectionTable(2, 3)`. Its clients come from 127.0.0.x, so they probably fall in the loopback pool now. I pass 3 there so that the test still exercises eviction at the same overall cap. I should check that the step-by-step expectations still hold under the new pool rule.

What the tests should pin down is a close at roughly the request limit, even though each individual read is quick, on both kinds of connection. Service to others must continue afterwards. The head-limit test keeps covering the head half of the same deadline.